When FFmpeg runs out of memory while a video is opened or a frame is grabbed, the failure is either hidden or reported as some other error. It shows up as "no frame", "no capture origin" or "Failed to open codec". Callers need to get the distinct memory-refused error in every such case, so they can tell exhaustion apart from bad input and react to it.

Today the header promises only that nothing stays open when open_video fails, and that a null frame from grab_frame_at_time is no error. Underneath, the helpers collapse every negative FFmpeg return into "nothing". receive_one, decode_packet and drain return an empty frame whether or not the frame allocation failed. find_video_end returns nullopt when av_packet_alloc fails. read_from_key_packet returns a plain bool. open_video turns any failure of avcodec_parameters_to_context or avcodec_open2 into a fixed message. So running out of memory looks like a missing frame or a broken file.

I want memory_refused() to come out of every layer, checked with ffmpeg::out_of_memory on each FFmpeg return, whatever FFmpeg calls it. That means read_from_key_packet, find_video_end and find_capture_origin now return Result. The per-call bool, nullopt and null-frame meanings stay for real absence. I am documenting the contract here in the header rather than adding a separate query, so callers keep one error path. Tests should simulate refused allocations during open and grab, expect memory_refused(), and check that ordinary misses still give a null frame.